The transposition table is slower than it needs to be. Each entry is packed to 18 bytes, so entries straddle cache lines and a single probe can touch two lines. Clearing the tables before every search also wipes the whole of both tables each time. I want entries laid out so a probe touches only one cache line, and a clear that does not rewrite every table before each search. Probing must still return the full entry, matched on the whole 64-bit key. The tests that check whether an entry was stored need to keep passing against this new form.

Right now `TTEntry` is the stored record itself. It sits under `#pragma pack(push, 1)` and is asserted to be 18 bytes. `ttProbe(colour)` hands back a `const TTEntry*` into the table, or nullptr when nothing matches. `ttClear` zeroes both tables on every call. The alpha-beta tests use that pointer contract directly. They compare with nullptr after a king capture, a repetition, or a search in a null subtree, where nothing should be stored. They also dereference the pointer to read `depth`, `score`, `bound` and `move` after cut-offs and completed nodes.

The cost comes from the layout. 18 is not a divisor of 64, so many entries cross a cache-line boundary and a probe can miss twice. The plan is a 16-byte slot, four to a line, made of two 64-bit words. The first word holds the generation in bits 0–7, depth in 8–15, bound in 16–17, and the key's bits 18–63. The low 18 bits of the key need no storage because they are the slot index (`TT_BITS` is 18). The second word holds the move in its low 32 bits and the score in its high 32. A clear then only bumps the generation, and slots from an older generation read as empty. Only when the generation counter runs out do the tables really get zeroed.

Because of this layout, the search can no longer read the slot in place. A `TTEntry` has to be rebuilt from the two words. I could keep the pointer signature by returning the address of a static scratch `TTEntry`. But a second probe would quietly overwrite what an earlier caller still holds, which is a trap. Returning `std::optional<TTEntry>` by value is cheap and makes "not found" explicit. It also keeps callers almost unchanged, since an optional tests as a bool and supports `->`. So `TTEntry` stays as the search's view of an entry, no longer packed. The step-8 probe in `alphaBeta` only needs its declared type changed, and any other caller of `ttProbe` still needs a look. While I am in `alphaBeta`, I will issue a prefetch of the child's slot right after `enterChild`. I limit it to `depth > 1` and outside a null subtree, since that is probably where the child will actually probe.

Some edge cases need care. The match must still compare all 64 bits of the key: the stored high 46 bits plus the index. Depth is signed and kept in 8 bits. Score is a signed 32-bit value in the high half of the second word, so its sign has to survive the round trip. Bound needs only two bits, and the four values 0–3 fit. An empty slot must not match by accident. Zeroed memory and stale generations both have to read as absent, which means the current generation is probably never 0 after a clear.

The tests then change mechanically. Checks that nothing was stored become `EXPECT_FALSE(ttProbe(...))`. Checks that something was stored hold a `std::optional<TTEntry>`, use `ASSERT_TRUE(e)`, and keep reading fields through `e->`. `storedDepthAfter` keeps returning -1 when the probe is empty. The reassignment `e = ttProbe(...)` in the completed-nodes test works unchanged with an optional.

Beyond those updates, I would want tests to pin down a few things. A clear makes an earlier store read as empty. A store followed by a probe returns the same move, score, bound and depth, including negative scores. A probe whose key differs from a stored key only in the upper bits returns nothing. The existing bound tests should still see BOUND_EXACT, BOUND_UPPER and BOUND_LOWER stored as before.